The test helper that reports on a missing window, which shows whether the process still runs and lists each of its top-level windows with class, visibility and title, hands a lambda to EnumWindows. A lambda has the compiler's default calling convention, and on 32-bit Windows that is not the convention the system uses for the enumeration callback. The helper should work the same on 32-bit and 64-bit builds, with the same report text, so that a failed wait for a window can still be diagnosed there.

ReportWindows builds a local Listing struct holding the process id and the accumulated text. It passes a captureless lambda to EnumWindows, which skips windows owned by other processes and appends " [class visible|hidden "title"]" for each of the process's own windows. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. A captureless lambda converts to a function pointer with the default convention, cdecl on that target. Depending on the compiler, that either fails to convert or gives the system a pointer with the wrong convention. On 64-bit there is only one convention, so the problem stays hidden there.

The fix is to make the callback a free function declared BOOL CALLBACK, with the same body. That means Listing can no longer be local to ReportWindows, because the callback has to name the type, so I move it to namespace scope next to the callback. I also leave a short comment saying why this is a named function and not a lambda, so nobody turns it back into one. I considered annotating the lambda with a calling convention, but that is compiler-specific and reads worse than a plain named function, and the file already has MatchWindow written that way. The report's format, the filtering by owner and the 256-character buffers all stay as they are.

Nothing else in ReportWindows changes. It still reads the exit code with WaitExit(0) and prints to stderr. What I need to check is that the test support builds for a 32-bit target, and that the report still lists each of the process's windows when a wait for a window times out.